When saving the groups record fails, the systems added since the last save are taken back. A replaced file is put back by renaming its set-aside copy over its place. If that rename also fails, for example because the disk has gone read-only, nothing says so. The user is told the library is as it was, but the old file still sits under its set-aside name.

The failure report should name every replaced file that could not be put back, give the system's reason, and say where the previous file lies. This is needed both for imports, which get SaveGroups' own message, and for exports, which get the error string.

Today `takeBackUnrecorded` walks the unrecorded steps last first. A step with no `aside` has its copy removed. A step with an `aside` is undone with `::rename` from the aside path back to the place. The return value of that rename is thrown away. The function returns only the names of the systems taken back. `SaveGroups` then builds its text from those names and either shows a message or, when the caller passes `error`, fills `*error` and leaves the names out. When the rename fails, the original file stays under its aside name and the user has no way to learn that.

The cause is simply the unchecked rename, so I check its return value. On failure I record a German line naming the place and the reason from `std::strerror(errno)`, and saying that the previous file is ready under the aside path. I keep `::rename` rather than switching to `QFile::rename`. The point is to replace whatever sits at the place, and the errno text gives the plain system reason, such as "Read-only file system", which is what the user needs. `errno` has to be read right after the failed call. Only string building happens in between, so it should still be intact, but I keep the expression tight.

To carry both results out, I return a small struct holding the names and the not-put-back lines. This replaces the plain name list and avoids adding an out parameter. Every step is still attempted after a failure, so several files can fail. Each one gets its own line, and the groups are still restored to `groupsBefore`. The `.bcs` places are still passed to `MarkChanged`, even when the file there could not be restored, because something at that path has changed either way.

In `SaveGroups` I restructure the ending. The "wurde/wurden deshalb nicht in die Bibliothek aufgenommen" sentences stay only for the message case, as before, because a caller passing `error` words that part itself. The not-put-back lines, by contrast, go into the text in both cases. Only the take-back knows which file is stranded, and the export path reports through `*error`. After that, the text goes either to `*error` or to `SystemsPrompts::Message`, and the function returns false once. The header comment for `SaveGroups` should say that the message also names any replaced file that could not be put back.

I am not reporting a failed `QFile::remove` of a copy here. That is a separate question and needs its own look.

A test should force the rename to fail after the copy succeeds. It can put the library on a small disk, replace an existing `Muster.bcs`, and turn the disk read-only at the "copied" step via `Testing::BetweenSteps`. It should then check that the save fails for both an import via `AddBCSToLibrary` plus `SaveGroups` and an export via `CSFiles::AddListToLibrary`. It should also check that exactly one message appears for the import. Finally, the reported text should contain "„<root>/Muster.bcs“ konnte nicht zurückgelegt werden: Read-only file system". The disk must be made writable again afterwards, and the hook and duplicate answer restored.